The RTF paragraph count taken before a load is meant to be an upper bound, so that an oversized file is refused before a slow load. It can come out lower than the paragraphs the reader actually makes, because line breaks written as characters and some code pages slip past it. The count should never undercount, and the fuzzer should catch any case where it does.

Today `CountRtfParagraphs` counts only the \par, \row, \page and \sect words. The reader also turns other things into block breaks: escaped bytes like \'0a or \'0D, \u8233 and \u13, a negative \u that wraps to a break, and a backslash ending a line. A code page that decodes some text byte into a newline, as EBCDIC does with 0x25, can also turn ordinary bytes into breaks. `TRichEdit::LoadFromFile` also assumes four bytes per paragraph before counting, but a backslash plus newline takes only two, so that shortcut has to drop to two.

Rather than making the counter decode code pages, I have `MakeDecoder` refuse any code page whose single bytes decode to a line break, so those fall back to Windows-1252. RTF writes its breaks as words anyway. Tests pin this down: the new cases in the code page and line limit tests must pass. In the fuzzer I abort if `blockCount()` exceeds `CountRtfParagraphs` plus one, since the last block has no terminator.